The module's wire-level facts (how many counters there are, the list of counter quantities, status bits, quantity subcodes) now belong under a wire namespace. Every user of them, such as the Modbus register map and the other bridges, should reference them there consistently. That way the protocol facts have one clear home, apart from the presentation data like quantity names.

The Modbus register map builds one block of input registers per counter. It sizes that block as two registers times the size of kv618::Quantities, and it loops counters up to kv618::CounterCount. The label data still comes from kv618::QuantityNames. Since these protocol constants now sit under wire, I point RegistersPerCounter and the counter loop at wire::Quantities and wire::CounterCount. I leave kv618::QuantityNames and the quantity-name lookup alone, because names and units are presentation, not wire format. I don't add a compatibility alias under kv618. An alias would leave two spellings of the same fact around, and the bus poller, logger, CSV header, UI columns, Sparkplug table and Modbus test all need the same rename anyway.

The map relies on wire::Quantities having the same order and size as kv618::QuantityNames. Probably a static_assert or a check in Quantities.h should keep them in step. Nothing about the layout changes. The existing mbpoll test, which reads every counter's five quantities starting at register 20, should pass unchanged, and that is what confirms the register addresses did not move.